A table whose columns have their own pixel widths (for example after a border has been dragged) prints with columns that depend on everything else in the document. A wider neighbour, such as another report entry or an unwrapped line, widens the screen layout and so changes the printed table. The printed table should instead follow the layout the screen would give it with nothing wider around it, scaled to the page.

Today `TVLTableItemInfo::CalcSizeForPaper` checks two things: whether the table is already laid out (not structure-changed, nonzero width, matching column and row starts) and whether any cell has a `BestWidth` in pixels. If both hold, it returns zero sizes and keeps the screen's `FormattingInfo`, which is later fitted to the paper line. Otherwise it lays out at `docWidth`, the paper line converted to screen pixels. The problem is that the screen layout was made at the document's line width, and that width grows with whatever is widest in the document. The printed columns therefore change with unrelated content.

I want the caller to pass a second width: the line the item's paragraph would get on screen if it were the only content in its window, or 0 when no screen source is known. When pixel widths exist and that width is positive, I lay the table out at it instead of reusing the current layout. When it is 0, the old paths stay exactly as they are. Tables without pixel widths still use `docWidth`. The base virtual has to take the new parameter and ignore it. The formatter supplies the value through a virtual that returns 0 by default, which the printable data overrides. Laying out at this width rewrites `FormattingInfo`, and the items may be shared with the screen copy, so I still need to check that the screen view is re-laid out correctly afterwards.

Tests should cover three cases. A pixel-width table next to a wider unwrapped line should print the same columns as it does alone. With no screen source, the printed result should be unchanged. A table without pixel widths should be unaffected.